The page set-up takes a margin of 0 mm. Printers do not print that near the paper's edge, so the header, footer or the text's edge would be cut off without warning. A negative margin gets only the generic "invalid" message. I want any margin below a sensible least width refused, with a message that names the typed value and the least allowed. Margin numbers in messages should use the screen's decimal separator, so a German screen shows a comma.

At present `ParsePrintMargins` reads each of the four texts and rejects only values below zero, as `TMarginError::Negative`. `MarginCheckMessage` folds that case into the same "MarginInvalid" text as `NotNumber`, so 0 mm passes silently and -5 mm gets a vague refusal. I'll replace `Negative` with a `TooSmall` error. It is set when a value falls below a least margin of 5 mm, kept as a named constant in the header so the check and the message agree. Negative values fall under the same rule, so one error covers both, and the header comment on the enum says so. `TMarginCheck` gains a use for `first`: under `TooSmall` it carries the offending value, and the message can say "A margin of 0 mm … at least 5 mm." The message needs a new "MarginTooSmall" entry in the language files, with two arguments. That probably needs a look in each PLF. The doc comment on `ParsePrintMargins` must name the new lower bound.

`MarginText` today returns `FloatToDotStr`. That is wrong in a German message, so it will pass the result through `WithScreenSeparator`, and its comment will mention "12,5". Tests should pin these cases: "5" is accepted, "4.9" and "0" are refused as TooSmall at the right field, and "-5" becomes TooSmall rather than Negative. In the dialog, a typed minus must stay in place, exactly one message must appear, and the dialog must stay open with focus on the field and the stored margin unchanged.